When a window closes, its controls' widgets are deleted later, but the toolkit's accessibility cache never learns that they are gone. It keeps an interface for each widget it was asked about, so after the widgets are deleted it still holds entries that point at dead widgets, which can crash or misbehave on a later lookup. The widgets still need to stay harmless until their deferred deletion: a signal such as a tab change must not reach a control that no longer exists. Toolkit caches must be told when the widgets finally go.

When a RectControl is destroyed, its widget is hidden and deleted later, because the control may be going away while one of that widget's events is still being handled. Before that, the destructor calls widget->disconnect() with no arguments. That cuts every connection from the widget's signals, not only the control's own handlers. Qt's accessibility cache probably listens to the widget's destroyed signal to drop its interface, and that connection is cut as well. So when the deferred delete runs, the cache is never told, and QAccessible::accessibleInterface still returns an interface for a widget that no longer exists.

My plan is to narrow the call to widget->disconnect(widget). That removes only the connections whose receiver or context is the widget itself, which is how the control connects its handlers. The toolkit's connections to its own objects stay in place. This only works if every control handler really uses the widget as its context. A handler connected with some other context, or with none, would survive and could call into a control that is gone. I still need to check the other controls' connect calls for that. Child widgets, such as the pages inside a tab widget, are probably deleted along with their parent, so their cache entries should be cleared through the same route.

The test builds a TabPanel with a page and asks for the page widget's accessible interface, so the cache holds an entry for it. It then closes the window and drops both the control and the window, leaving the widgets waiting for deferred deletion. It changes the current tab to show that no handler of the gone control fires. Finally it flushes the deferred deletes and checks three things: both widgets are gone, and the interface id no longer resolves.